Loading a large text file into the editor is much slower than it should be, and saving is slow too. A file of hundreds of thousands of lines takes noticeably long to fetch because every byte is read and examined on its own. Every line also costs its own memory allocation. I want fetching and saving to run close to the speed of the disk. The result must be byte-for-byte the same as today: carriage returns dropped, tabs expanded, byte 255 shown as '?', vertical tab treated as a line end, trailing blanks trimmed, and the same error codes.

Today gfile opens the file with fopen, gives it a 64K stdio buffer, and gline pulls one character at a time with getc_unlocked. For each character it checks for a line end, a carriage return, buffer overflow, a tab and FREEPOS, then stores the byte at textbase[avail + n]. Even unlocked, that is a call-sized step and a chain of branches for every byte. Most lines in a normal file contain none of those special bytes, so nearly all of that work is wasted. Writing has the same shape: pline calls fputs and putc for each line, and the output stream keeps its default buffer.

My plan is to read the file myself with read() into a static 64K buffer and work on that buffer directly. In the common case I find the next '\n' with memchr. If the span before it fits in the room left (hiaddr - avail) and contains no '\r', tab, 11 or FREEPOS (each ruled out with memchr), one memcpy moves the whole line. Otherwise I fall back to a byte loop that uses a 256-entry table to mark the special bytes, so plain bytes take a table test, a room check and a store. That loop keeps the old rules. A '\n' or 11 ends the line. A '\r' is skipped. A tab expands to spaces up to the next tabcol, but only when octflag is 0; otherwise it is stored as is. FREEPOS becomes '?' and sets replacedff. Running out of room sets ioerr to 1. I considered simply enlarging the stdio buffer or using fgets, but neither removes the per-byte handling of CR, tabs and 255, and fgets would still need a second pass over each line.

Lines that cross the end of the buffer take the slow path: the loop drains the buffer, refills it and continues, with n carried across refills. refill retries read() on EINTR. It treats an error the same as end of file, as getc returning EOF did. A final line with no line end sets ioerr to 2. If nothing at all was read, gline still returns 0 with ioerr 2. An overflowing line keeps ioerr at 1 rather than being downgraded. Tab expansion now stops quietly at the room limit, and the next ordinary byte is what reports the overflow. After reading, trailing blanks are trimmed and the fetchstyle backslash markers are stripped from the start of the line as before. That code now works through a local dst pointer instead of recomputing textbase + avail each time.

On the writing side I give the output stream its own 64K buffer before pfile runs, and I switch pline to putc_unlocked and fwrite_unlocked. fwrite_unlocked is probably a glibc extension, so the target platforms need a check. I also need to confirm that the headers for open, read and close are included. The old fptr static goes away.

Fetching is still slowed by allocating a header for every line, so the header store changes alongside this. Headers are carved out of slabs of 1024 and recycled through a free list threaded on nextphys. Every place that used delete now returns the header to that list instead. This is safe only if nothing reads nextphys from a freed header, which I still need to check in garbage and releasestore.

Tests should compare fetched text against the current behaviour for several cases: CRLF files; tabs with octflag both 0 and not; byte 255 becoming '?' with replacedff set; 11 splitting lines; a line straddling the 64K boundary; a file whose last line lacks '\n'; an empty file; a line too long for the free space, giving ioerr 1; and the \r, \m, \h, \a and \l prefixes with fetchstyle 1. A save followed by a fetch should reproduce the file exactly, with and without lfonly.